The memory window cannot be opened as a tool window from the program's main frame: the catalog of tool windows does not know how to build it. Asking the frame to open the memory view should produce a working memory window, as it already does for the device selector and register views.

ToolWindowCatalog maps a view kind to a factory. ProgramToolWindows currently registers SelectDevice and Register, plus whatever entries follow that I still need to check, so a request for ViewKind::Memory probably finds no entry and Make returns nothing. The memory window already exists under memory/ui, so the fix is to include MemoryWindow.h and register MakeMemoryWindow for ViewKind::Memory. Its signature must match the catalog's (const ToolWindowEnv&, const ToolView&) factory type. I am passing the function directly rather than wrapping it in a lambda. The register entry needs a lambda because it has to look up a group and can return nullptr. The memory window has no such lookup.

The console variables header now pulls VariableTable from access/VariableTable.h. That suggests the memory window reads the same table without depending on the console, so I should check that MakeMemoryWindow builds from what env supplies. The screenshot program's new MemoryWindow() opens ViewMemory through the frame and casts ToolWidget to CMemoryWindow. It bails out if the cast fails. A test should pin down that opening ViewMemory really yields a CMemoryWindow.